After the calculator is cleared or becomes unusable mid-run, the run ends without harm, but nothing checks that the saved RTF matches the listing on screen. The saved file should hold exactly the lines shown, no more and no fewer, with the last line intact.

The test ClearedOrUnusableCalculatorEndsTheRunWithoutHarm already checks that an interrupted run resets the controls: SSCommand1 reads "START" again, SSCommand2 is enabled, and isRunning() is false. It says nothing about the content of RichTextBox1 at that moment. If a partially written row is left behind, or a trailing line is dropped or doubled when the run ends early, a later save would produce an RTF that disagrees with the listing. That would go unnoticed.

I want the test to pin down that agreement. I'll write the box through writeRtf into a StringSink and count the "\par\r\n" paragraph terminators. That count must equal lineCount(). I'll also take the last visible row, escape it with RtfWriter::appendEscaped so special characters compare correctly, and check that the escaped text followed by "\par" appears in the output. Counting alone could miss a truncated or altered final line. The last-row check catches the line most likely to be cut off when a run stops early. If either check fails, the code that stops the run probably needs a look to see how it finishes the current line.